Converting an assets folder to text is slow when the folder holds many or large files. The combined text keeps growing while it is built, so it gets reallocated and copied again and again. It should be built without that repeated copying, because this output is large.

Right now convert_folder walks the assets with walk_asset_files and appends one formatted line plus a newline per file to `text`, which starts empty. Each line is a text encoding of the file's bytes, and the comment I'm adding records that it runs about a third larger than the file. As the output grows, the string keeps outgrowing its capacity and copying everything it already holds. My fix is to keep the list of files, sum up an estimate first, and reserve that much once. For each file the estimate is fs::file_size divided by 3 and times 4, plus the filename length, plus some slack for formatting and the newline.

I use the error_code overload of file_size so an unreadable size only shrinks the estimate and doesn't throw. The reserve is just a hint, and reading and formatting behave exactly as before. Because of the integer division the estimate can come in a little low, but a small shortfall only costs one extra growth. A test should confirm the output is byte-identical to what it was, including for empty files.